When someone types a value into a knob's text box, it isn't read back onto the knob's 0..10 scale the way it is displayed. Typed text should map back the way the display reads. FILLS should show and accept "OFF" at zero under the current fills policy, so typing a value in round-trips.

Today the header only declares the value-to-text direction: knobDisplayText and controlValueText. Nothing turns a knob's text back into a value. The knobs show a -10..10 scale, but they hold 0..10, so the reverse is number * 0.5 + 5, clamped to 0..10. FILLS needs one more case: it reads "OFF" at exactly 0, but only while the current fills policy is in use. I'll declare three free functions next to the existing text helpers so the editor and the tests share them. The inverse also has to accept "OFF" in any case, with surrounding space trimmed.

For edge cases, leading white space is skipped, and anything that isn't a number reads as 0, which becomes 5. The framework's own double parser would also accept "nan" and "inf", so I'll only parse when the first character after an optional sign is a digit or a point. "OFF" at 0 must need an exact 0: a knob value of 1e-9 should still display "-10". Tests should cover "-10"→0, "0"→5, "4"→7, "25"→10 (clamped), "abc"→5, and "off" meaning 0 for FILLS but 5 for the plain knob.